The engine layer now mixes two concerns. One is reading and writing a single file's document properties. The other is the Excel-like Application/Workbook object model that drives a job. The file-level reader is still named as if only workbooks exist, yet it handles any readable document in the corpus. The Application/Workbook model belongs with the job code that uses it. The layers should be split along those lines, so the naming matches what each piece does and the tests still exercise both.

Today this test includes engine/Application.h and engine/WorkbookFile.h. It builds an engine::EngineApplicationFactory, opens each shipped sample as an engine::Workbook, sets the eight built-in properties to "Changed by the test", saves with saveAs and quits. It then reads the copy back through engine::openWorkbookFile and checks every engine::kBuiltinProperties value. It also checks that the shipped file's Title is still untouched. I am moving the application model (the factory, Application, Workbook) into the job namespace under job/Application.h. The low-level reader becomes engine::Document, opened by engine::openDocument from engine/Document.h. I keep BuiltinProperty and kBuiltinProperties in engine because the read-back still uses them.

The behaviour must not change. The test should still prove that every shipped .xlsx and .xls sample takes all eight new values and that the source file stays as it was. I prefer a clean move to leaving aliases in engine, because aliases would keep the muddled naming alive. Every other caller has to follow: the runner tests subclass job::ApplicationFactory for their failing and report-watching factories, and the corpus tests take Document&. One corpus test looked names up with builtinPropertyNamed and dereferenced the result. I will give that test a local propertyNamed over kBuiltinProperties that records a failure for an unknown name. Other references, such as build files and the Runner itself, still need a look.